The account list repaints every row, with everything behind it, each time the clock ticks a code's seconds or bar forward. That is wasteful and can flicker. Ticks should redraw only what actually looks different, and the list should be able to stand on the tab page's own colour.

Today account_view leaves the viewport transparent, so the rows show the tab's ground through them. Any repaint of a row therefore drags the widgets behind the list into the repaint as well. QListView::dataChanged also invalidates whole rows, even when the only change is code_role or ms_left_role from the timer. I want to override dataChanged so that when every changed role is time-only, I ask the row_painter's time_changes for the small region that really differs and update just that. Mixed roles, and changes with an empty role list, still go to the base class. The painter must remember what each row last showed, and modelReset has to forget it. paintEvent passes the event's region through as marks.dirty.

The transparency is a second problem. I add a public set_ground that makes the viewport opaque, painted on a given colour. It writes that colour into the list's own palette, so quiet text contrast is measured against it. The window passes tab_page_colour, which samples the tab frame the style draws. Tests should check that a seconds-only tick updates just the seconds and bar, that a code change repaints the whole row, and that nothing repaints when the look is unchanged.